The sharing wire codec reads and writes 32-byte keys through dedicated key-specific calls on the encoder and decoder, while other fixed-size byte fields presumably go through a general fixed-length path. Having two routes for the same kind of data is redundant, and it makes it harder to retire the key-only calls from the encoder/decoder API. The share request and share response codecs should handle their 32-byte key fields through the general fixed-size path, with byte-for-byte identical output and the same round-trip behaviour, so existing peers and stored data stay compatible.

Today the ShareRequest Grant encoder writes the person key and every recipient key with out.key32, and the ShareResponse Granted encoder does the same for recipient and second_key. On the decode side these fields come back through in.key32(). All four fields are Key32 values, which are 32-byte arrays. The encoder and decoder probably already have a generic fixed-size mechanism: fixed on the encoder side, which probably infers the length from the array type, and fixed<N> on the decoder side. key32 is then just a specialised duplicate of it.

I will switch every call site in this file to out.fixed(...) and in.fixed<32>(). I am keeping the explicit 32 on the decode side because the decoder has no value to infer the length from. Spelling it out also matches the recipient count bound, in.count(32), that sits beside it. The important edge case is wire compatibility. I still need to confirm that key32 wrote exactly 32 raw bytes with no length prefix, and that fixed does the same. If key32 added any framing, this swap would silently change the format, so that check comes first. I also need to confirm that fixed<32> returns something SHARING_READ can assign into a Key32, either the same std::array type or one that converts implicitly.

Other codecs probably use key32 too and should move in the same pass. Once nothing calls key32, the methods themselves can be removed from the Encoder and Decoder. Tests should round-trip a Grant with several recipients and a Granted with distinct recipient and second_key values. They should also compare the encoded bytes against a fixed expected buffer, so any shift in layout shows up. A truncated input, shorter than 32 bytes at a key position, should still produce an error rather than a partial key.